When GNOME's display configuration stalls after it has listed the layout but before it has given the gamma ramps, the displays show up with no usable ramp. A warmth tuning set during the stall is then lost. When the compositor answers again, the displays go on refusing the formula, and nothing puts the tuning on the screens. Meanwhile a fade asks for the ramp again on every frame, and the settings page repeats the same explanation once for each screen. The tuning should reach the screens promptly once the compositor answers. Retries should follow the user's changes, not a fade's frames, and each cause should be stated once.

Today `apply` finds a CRTC with an unusable ramp size. If the CRTC is in `m_failed`, it calls `m_method->askAgain(crtc)` on every call; otherwise it logs the size once. `setTransferFormula` records the formula in `m_formulas` and only queues it in `m_again` when the result is `Status::stale`. So if a layout read comes back with a CRTC lacking a ramp, the formula is remembered but nothing rewrites it. Later, the method reads the layout again and `readLayout` sees the ramp. Even then the display keeps its old ramp until the user happens to change the formula once more.

My fix is in `readLayout`. For each output present both before and now, I check whether its CRTC had no usable ramp size before and has one now. If so, and the display was given a formula and has no `m_again` entry, I queue its last formula in `m_again`. This covers both a ramp read that went unanswered and a control that was refused and later granted. I match outputs by id rather than by CRTC, since the CRTC may change across the read. I leave existing `m_again` entries alone because they are newer intents from a stale result.

For the retries, a fade calls `setTransferFormula` many times a second, so calling `askAgain` every frame would hammer a stalled compositor. I stamp each display's last formula time in `m_formulaAt` from `scheduler().monotonicMs()`. A call counts as a new change when nothing was stamped or when at least `kChangeGapMs` (500 ms) has passed. I pass that flag to `apply`, which asks again only then. The default of false keeps other callers of `apply` from asking again. That is probably right for internal rewrites, but it needs a look. In `transferFormulaNote`, several CRTCs held back for the same cause produce identical parts, so I drop duplicates before joining.

This leans on the method side. MutterGamma needs to remember unanswered ramp reads, read again when the compositor answers, and implement `askAgain` so that it skips CRTCs already being read. The test should stall the compositor after GetCurrentState and open the displays. It should check that the note names the stall once, that setting the formula fails, and that only one "did not answer" log line appears. After unpausing, it should check that every connector carries the warm formula over its original within about two seconds, that displays take formulas, that the note is empty, and that the originals return on shutdown.